The socket backend's test file says it covers the folder watch, and it carries a full watch test: arrival by rename, removal, and a missing folder. The folder watch is really observed through the HID interface, so this duplicates what the interface tests are meant to cover. I want this file limited to what the backend alone owns, with its opening comment saying so accurately. Watch behaviour should be checked in one place. The interface tests also hand-fill byte buffers with loops that could be shorter.

Right now the file's header comment lists the folder watch among the backend's own concerns. WatchWakesOnArrivalByRenameAndOnRemoval exercises it directly. A fixture listens in a staging folder and a watch is opened on an empty folder with a wake event. The test checks the event is not yet set, renames the socket into the folder and waits up to kLongMs for a wake. It then unlinks the socket and waits again, resets the watch so it joins its thread, and finally expects a nullptr watch for an "absent" folder. This is the only place in the file that needs unlink from <unistd.h> and the kLongMs constant.

I'm dropping the test rather than trimming it, because the watch is reached through the interface like reports are. Keeping it here means two suites pin the same behaviour. The header comment then names what stays: which files are devices, opens with no device, the interrupt, and a report with the hang-up after it arriving in order. It should say that reports and the folder watch belong to the interface tests. Once the test is gone, <unistd.h> and kLongMs have no users here, so both go. I still need to check that the interface tests really cover arrival by rename, removal, and the nullptr watch for a missing folder. If any of those is missing, it has to be added there so coverage isn't lost.

In the interface test file, the two fill loops for packet and data become std::iota calls starting at 1 and 0xA0, and that file gains <numeric>. Both loops currently cast each value to uint8_t. With iota the start value is given as uint8_t, so each increment is also done in that type. The values stay within a byte either way, so the bytes written are the same.